When the calibration file is written but the world file beside it cannot be, the user should still hear that the map is calibrated, because the calibration file is complete. The failure should then be reported as a separate warning that names the world file, so the user knows which part is missing. This must be pinned down by a test, so that a future change cannot silently drop the warning or treat the whole calibration as failed.

There is already a test for a calibration file that cannot be written. In that case nothing should be left behind, and the session returns to kViewing. Saving writes two outputs, Solent.ndx and Solent.bpw, and I am not sure what the window does when only the second fails. The failure might be swallowed, or it might be reported in a way that hides the success. I still need to check the write path in the window code to confirm how a world-file failure is reported. The behaviour I want is that the calibration counts as done, "Map is now calibrated" is shown, and after it comes a message captioned "Warning" whose text names Solent.bpw.

To force the failure without relying on permissions, I create a directory at the path Solent.bpw, so the write must fail on any platform. The test then checks four things. CalibrateSolentIn returns a non-empty result. Solent.ndx holds exactly kSolentLine. The success message was shown. The last message shown is the warning naming the file, with its text passed to QVERIFY2 so a failure is readable. Checking that the warning is the last message is what fixes the order, success first and warning second. I register the new test slot next to the calibration-file one.